When opening a serial port fails for a reason the program does not specifically recognise, such as the process having run out of file descriptors, Connect reports "Timer not responding on <port>", as if the port were absent. The real cause is lost. Such failures should instead be reported in the system's own words, for example "Could not open /dev/ttyX: Too many open files". Nothing else about the dialog should change. Absent, busy and denied ports should keep their current messages, so that users and support can see what actually went wrong.

Today the CreateFileA shim turns every errno into a Windows error code straight away. A failed stat, a failed open and a failed flock all go through ErrorFromOpenErrno, and only that code reaches SetLastError. LockDevice even returns the already-converted DWORD. Once converted, the errno is gone. On the caller side, ClassifyOpen sends anything it does not list to the default branch, which returns Absent. So an EMFILE from open, or any other errno with no Windows counterpart, ends up as "Timer not responding" with a cause of absence attached. That is wrong, and it gives the user nothing useful.

I want to keep the Windows code, because ClassifyOpen and the rest of the Win32-shaped surface depend on it. Next to it I want to record the raw errno, so I will add a small FailOpenWithErrno helper. It calls SetLastError with the converted code and SetLastSystemError with the errno, then returns INVALID_HANDLE_VALUE. Every place that had FailOpen(ErrorFromOpenErrno(errno)) switches to it. Adding more Windows codes to the mapping is the obvious alternative, but no table of codes can carry the kernel's own text, and the message should quote it. LockDevice then returns the plain errno, 0 on success, so the flock failure takes the same path. On that path I close the descriptor first and only then set the errors. The errno is already saved in a local, so close cannot overwrite it, and the last error is set after the close.

The other failures stay as they are: the terminal and console refusal, the node that changes between stat and open, and the sharing violation found before locking. They carry a code but no kernel explanation. ClassifyOpen's default branch will only report Failed when LastSystemError() is non-zero. I still need to check that FailOpen and the success path clear any system error left over from an earlier attempt. Otherwise an old errno could turn a later, unrelated failure into Failed. OpenPort's retry on a racing run re-classifies the result, so the errno it passes out should come from the final attempt. Elsewhere, OpenResult gains Failed, the trace gets a label for it, and OnConnect has to tell Failed apart from Absent.

The test should cause a real kernel refusal that none of the known causes explains. Lowering RLIMIT_NOFILE to the lowest free descriptor while Connect runs does this. stat needs no descriptor, so open is the call that fails, with EMFILE. The test should check that the only box reads "Could not open <device>: Too many open files", that the handle stays invalid, that the buttons remain in the disconnected state, and that the timer receives no bytes.